Opening a mission holds every line of the .mis file as its own separate string, and that costs memory and time on large missions. Lines should be held compactly, with plain lines kept in the file's read buffer. The flight-editing helpers, such as the AI-only mark and skin handling, must keep working on that compact form and give the same results.

Today OnlyAILines, GroupIsOnlyAI and RemoveOnlyAI take a std::vector<std::string>. OnlyAILines asks GroupSectionLines for the flight's section indexes and keeps only those whose line starts with "  OnlyAI". RemoveOnlyAI then erases those indexes from the back, through an iterator offset. The mission reading now holds its lines as core::TextLines. These functions have to take that type, or every caller would have to copy the lines back into strings, which defeats the point of the compact form. The header declarations change with them, as do the skin helpers and the flight-details readers. GroupSectionLines probably also needs to accept TextLines, and that still needs a look.

The logic itself stays the same. Indexing and starts_with must behave on a TextLines element as they did on a string, whether it is a view into the buffer or a decoded string. Erasure becomes index-based through TextLines' own erase. Erasing from the back still keeps the earlier indexes valid. A test should pin down that only the named section's marks go, that "onlyai" in another letter case is not a mark, and that several marks in one section are all removed.